The source and test files do not follow one consistent formatting style. Some short functions sit on a single line and others do not, and long calls are wrapped in different ways. Bring every file into a single house style so that running the formatter changes nothing and later diffs show only real edits.

In this test, the button check inside the loop over the box's children wraps its EXPECT_EQ by lining the arguments up under the open parenthesis. That forces a break inside the getDefaultText call, so gui::EGDT_MSG_BOX_YES ends up alone on its own line. The sibling rules test uses the same shape for EGDT_MSG_BOX_OK. Elsewhere, one-line function bodies such as clickTile, imageOf, load, hideTile and the NullGame wrappers are written differently from the surrounding multi-line functions. The cause is style drift, not a bug. I will fix it by reformatting the whole tree under the project's formatter settings rather than touching lines by hand, so the result is reproducible.

For this assertion, the better wrap breaks right after EXPECT_EQ( and gives each argument its own indented line. That keeps the whole getDefaultText(gui::EGDT_MSG_BOX_YES) call unbroken and readable. Nothing may change meaning: the same comparison, the same expected text, and buttons still counted as 1. The other files need the same pass: expand short functions, re-wrap the ternary and the long calls. To confirm, running the formatter should report no changes, and the existing tests should pass untouched.